When `--write_config_file` is given a name that is also an image or error image of the run, the program overwrites that input file without any warning. If the name matches one of the outputs the run will produce, the config file written first is then replaced by that output. Both cases destroy a file the user cares about. Instead, such a clash should be refused with a clear error before anything is written, just as output names that would replace inputs already are.

Today, in `run`, when `cmdline.write_config_file` is non-empty the code prints a notice and calls `parser.writeConfig` right away. Nothing compares that name with the files of the run. The file list from `reader.fileArguments()` is only fetched further down, after the config is written. The existing `checkNames` already keeps outputs from replacing inputs, but it never sees the config name. So I fetch the file list earlier and, before writing, compare the config name against every file's `FileNames`: its `image`, its `error`, and each entry in `outputs`. I report the first clash on `std::cerr` and return 1, so nothing gets written. I compare through `fileKey` rather than raw strings so that `./sky_img.fits` and `sky_img.fits` count as the same file. The messages tell an input clash apart from an output clash, because the fix differs. I keep this as a separate helper next to `checkNames` instead of folding the config name into it, since that function's complaints are worded around outputs and inputs.

The test cases should pin three things: the config name equal to the image, equal to the error image `e.img.fits`, and equal, via a `./` prefix, to the output `sky_img.fits`. Each should give its message and leave no output behind. Afterwards `img.fits`, `e.img.fits` and `sky_img.fits` must all be byte-for-byte unchanged.